The packer and the installer each carry their own copy of the same CRC-32 routine. The packer uses it to write the payload sums, and the installer uses it to check them. If the two copies ever drift apart, every check fails. Both sides should compute the checksum from one shared definition, with no change to the output.

Right now buildPayloadSums calls its own crc32Of for two values per payload record: one over the record bytes (4 + Length) and one over the expanded file. The header describes crc32Of as the CRC zlib computes, reflected with polynomial 0xEDB88320. On the reading side, a separate Crc32(data, uint32_t size) does the same bitwise loop, starting from ~0 and returning the complement. The two bodies match today, but nothing keeps them matching. I could make one side include the other side's header, but that would tie the build tool to the platform payload code, or the reverse. So I'm moving the single definition into base/crc32.h. The payload header includes it, so existing Crc32 callers keep the same name, and the packer switches from crc32Of to Crc32.

One edge case needs a check. The reader's copy takes a uint32_t size, while the packer passes size_t values. Narrowing should be harmless because the lengths come from 32-bit fields, and File.size() is checked against readLE32. Still, I need to confirm the shared signature and look for any other crc32Of callers. A test should pin Crc32 to a standard zlib check value. It should also confirm that the sums built by buildPayloadSums still verify through the reader for a sample payload.